A Statement silently accepts a misspelled parameter name and runs with parameters the program never bound. The typo goes unnoticed, or it surfaces later as an unclear engine error. Binding a name the SQL lacks, or executing with an unbound parameter, should fail at once. The failure should name the parameter and show the start of the SQL, so the mistake is easy to find.

Right now Slot just looks up an upper-cased name in values_ and appends a new slot when the name is missing, whatever the SQL contains. markers_ is filled only inside Prepare, and HasParam re-translates the SQL when nothing is prepared yet. So the name check cannot happen at bind time. I'll move the translation into a ReadMarkers step, called from the constructor and SetSql, which fills markers_ and prepared_sql_ up front. kNone clears the markers. Prepare then only prepares, and HasParam becomes a plain lookup. Slot throws std::logic_error when the key is not among the markers. Execute checks, before Prepare, that every marker has a value. BindNull counts as bound, because NULL is a value the program chose. These are program faults, so logic_error fits better than a database exception.

The message needs a SqlStart helper: whitespace runs collapsed to one space and the text cut after 60 characters with "...", so multi-line SQL stays readable. A kNone statement refuses any bind. The test should cover a wrong name, a missing bind whose message says "never bound", and a NULL row inserted through BindNull.